The conversion of zoomed chart points into buffer reading indexes is buried inside TGraphicalForm::readingsInView. That makes it untestable, and it is the trickiest part, because a short first page starts with empty points. It should be a standalone paging helper that tests cover, including pages that begin with empty points.

Today readingsInView, when the chart is zoomed, converts the firstShown..lastShown point span into buffer indexes inline. It subtracts the page's emptyPoints and clamps the start at 0 and the end at count − 1. It then returns page.first plus the start, and a count that is never negative. That arithmetic needs a form and a chart model to exercise. I'll lift it verbatim into a free function next to pageRange and cursorIndex, taking the PageRange and the two point bounds, and have readingsInView call it. The header gains a declaration and an include of utility for std::pair.

Keeping the logic unchanged matters. The edge cases are a zoom lying entirely over empty points, which must give a count of zero, and a zoom straddling the empty/reading boundary, which must start at page.first. Tests should pin a full page (whole and partial spans), a short first page straddling, and a short first page with only empty points.